The crossing check (CIP) on large selections of contour polylines uses more memory than it should, and it spends time growing arrays while it gathers the segments and fills the spatial grid. Drawings with many polylines and many vertices each make this visible. I want the command to find the same crossings in the same order as it does today, but with lower peak memory and without repeated reallocation during collection and indexing. Results must not change: the same pairs must be reported, and empty selections must still return nothing.

Today findCrossings walks every polyline and pushes a Segment struct, holding an owner index as a std::size_t and a PlanBox, into a vector that grows as it goes. It then builds a PlanGrid sized from the segment count and inserts each segment one by one with its box grown by slack. The query loop grows each box again by slack before asking the grid. In cmdCrossingCheck, the plines and ids vectors and each polyline's vertex vector also grow by push_back, even though the final sizes are known from filter.ids() and source->numVerts().

The cost has three sources. The segment vector doubles repeatedly. The grid's one-by-one insertion keeps a chained entry array plus first and last arrays per cell, which is roughly three times the room a packed layout needs. It also grows its entry array during insertion. The owner field wastes width too, because a 32-bit index is enough given that the grid already stores ids as uint32_t.

My plan is to count segments up front. A polyline contributes size minus one segments, or its size when it has at most one vertex, so a lone vertex counts as one zero-length segment and an empty polyline counts as none. That count must match the condition in the walking loop exactly, or the later index arithmetic goes wrong. If the count is zero I return early, which replaces the old emptiness check after collection. I then split owners and boxes into parallel vectors reserved at that count, grow the boxes by slack in place, and hand them to the grid's new bulk insertAll. That fills a counting-sort layout of starts and ids and keeps the boxes. The query loop can read grid.box(s) back instead of recomputing grown(slack), because the stored box is exactly the grown one. Moving the vector into the grid avoids keeping a second copy. I considered keeping insert() and only reserving, but that still pays for the chained layout. insertSegment would store less for long diagonal segments, but the current code enters whole boxes, and switching would change which pairs get reported. Bulk insertion keeps the same cell membership.

There are edge cases to watch. The owner cast to uint32_t assumes fewer than about four billion polylines, which is fine in practice. The grid ids are uint32_t already. Boxes too wide to be entered go to the grid's wide list, and I still need to check that query visits them just as the one-by-one path did. Query order matters for the partner list, although partners are probably sorted or deduplicated afterward; I should confirm that. I also need to confirm that PlanGrid no longer allocates the per-cell chain arrays when only insertAll is used, since that saving is the point of the exercise.

Beyond this function, the reserve calls in cmdCrossingCheck are straightforward. ids and plines may end up shorter than filter.ids() when a source fails to open, and reserving more than that is harmless. Reserving the vertices with numVerts() matches the loop bound exactly.

Tests should check three things. First, findCrossings gives identical output before and after on mixed inputs: empty polylines, single-vertex polylines, equal elevations (which must never pair), and very long segments that take the wide path. Second, an all-empty input returns an empty result without building a grid. Third, a polyline whose segments span many cells still finds its partners exactly once.